Every request check and redirect lookup from the Java side builds three fresh native strings, for the url, the source url and the request type. It allocates for each one on every call, and the filter engine is called for every web request. The checks should stop allocating for their texts in the common case, and the texts the engine sees must stay exactly the same. If one call brings an unusually long url, the thread that handled it should not go on holding a large buffer afterwards.

Today `RequestTexts::from_java` returns a new `RequestTexts` by value. It fills each of its three members from `from_java_string(jni, value)`, which returns a fresh `std::string`. Both `nativeCheck` and `nativeRedirect` hold that result in a `const auto texts`. So every call pays for three allocations at least, plus whatever the string reading does inside. The string reading is also being reworked so that it can write into a caller's buffer: `read_modified_utf8` now fills a `std::string&`, and `text_from_java_utf8_in_place` decodes in place. That rework lets me pass in buffers I own.

The easy way to own buffers across calls is a `thread_local RequestTexts` inside `from_java`, returned by reference. A native call is never re-entered on its own thread. The texts from one check are therefore used up before the same thread starts the next one, and handing out a reference to thread-local storage is sound. The two JNI entry points change to `const auto&` so they do not copy it. I prefer this to a pool or an object owned by the caller because the lifetime is simple and nothing else in the interface changes. I still need to confirm that the overload of `from_java_string` which takes an output string exists and replaces its target rather than appending to it.

Reused strings keep their capacity. A single very long url would then pin a large buffer on that thread for good. Before filling, I swap any member whose capacity is above `kKeptCapacity` (1 << 16) with an empty string, which frees it. The freed buffer is whatever an earlier check left behind, so the cap applies between checks: the buffer from a long text is released when the next check starts. That is close enough to what I want. Texts that fit within the kept capacity cause no allocation once the buffers have grown.

Tests should cover these cases. Back-to-back checks on one thread must each see their own texts, with no leftovers from a longer earlier value. An empty or null argument must clear the member. After a text longer than the cap, the next check must still return the right result.